Several test suites each carry their own copy of helpers that write WAV files for tests, along with other small shared bits. The copies differ slightly, for example in whether they report a failed write. All tests should use one shared way to write a test WAV, so fixtures behave consistently and are maintained in one place.

The mix test utilities define mixtest::WriteWav and ReadWav. WriteWav's default format is SF_FORMAT_WAV | SF_FORMAT_FLOAT. It signals failure through a gtest ASSERT inside a void function, which is why this test wraps the call in ASSERT_NO_FATAL_FAILURE. Similar writers live in the CD burner, spectral and wizard GUI tests. Some of those return a bool and some assert. The wizard one never checks what sf_writef_float returns. I am removing the mixtest copy in favour of testcommon::WriteWav from a shared WavFiles header. That function appears to return a bool, so the call site becomes ASSERT_TRUE.

I pass SF_FORMAT_WAV | SF_FORMAT_FLOAT explicitly here. That keeps the 32-bit float file the old default produced, because I am not sure the shared default matches it. In the spectral test, a call that passes no format still needs a check that it produces the 16-bit PCM the old code wrote. The frame count here is 80000 and must still divide cleanly by the channel count. The test itself should still pin down that the clip's length and pitch hold after resampling from 44100 to 48000.